The numeric-field tests for typed and pasted text write their input as narrow `char` strings and pass them through a local helper that copies each byte into a `char32_t` string. That layer adds nothing, hides the real input type of the code under test, and cannot express anything outside ASCII. The case tables should state their text directly as the UTF-32 strings the filter and paste routines receive. The locale-symbols table also carries a "settings missing" case that I want removed as part of slimming these tests, while every other case keeps checking what it checks today.

Today the `ComposedTextIsTypedCharacterByCharacter` and `FilteredTextAndCaret` tables store their text and clipboard fields as `const char*`. Each loop calls `widen` before handing the value to `filterComposedText` or `pasteInto`. `widen` builds a `std::u32string` from the byte range, converting one `char` to one `char32_t`. That works for the ASCII literals in these tables, but it means the tests never show the input type the code under test actually takes.

It also sets a trap for later cases. On platforms where `char` is signed, a byte above 0x7F would probably sign-extend into a meaningless code point rather than decode as UTF-8. Anyone who later adds a case with a non-breaking space, an Arabic digit or a typographic minus in clipboard text would get a wrong input without noticing. `LocaleSymbols` already writes its symbols as `std::u32string_view` with `U""` literals, including `\u200E` and `\u2212`, so the file already has a pattern for non-ASCII text. Using the same form in the other two tables makes the file consistent and lets `widen` go.

So I change the two struct fields to `std::u32string_view`, prefix every literal with `U`, and pass `c.text` and `c.clipboard` straight through. I prefer views over owning `std::u32string` members because they match `LocaleSymbols` and point at static literals, so nothing can dangle.

One thing I must confirm first is the parameter type of `filterComposedText` and `pasteInto`. If either takes `const std::u32string&`, a view will not convert implicitly, because that constructor is explicit, and the call will not compile. If that happens I either change the signatures to take `std::u32string_view`, which is probably right for read-only input, or build the string at the call site. I will check the declarations rather than assume. The `field` and `marked` helpers work on the narrow field notation with `|` and `[...]`, and that stays unchanged.

I also want to check the edge cases. `U"\t"` still holds a single tab, so the control-character case and the "tab and sign" paste case feed the same code point as before. `U""` gives an empty view, which `pasteInto` must still refuse: that is the "nothing on the clipboard" case expecting `nullptr`. `U"  42abc"` keeps its two leading blanks. Every expected value, `Pass`, `Silent`, `Beep` or a marked result such as `"1.56|"`, stays as it is, so each surviving case checks exactly what it checked before.

Separately, I drop the "settings missing" row, with empty decimal and negative settings expecting `.` and `-`, from `LocaleSymbols`. It fits the wider trimming of redundant cases in these tests. Before removing it I want to check whether another test still covers the fallback for empty settings, because this row may be its only check. The remaining rows still cover the comma, the left-to-right mark, the Arabic separator with letter mark, and the typographic minus. The test itself needs no new assertion, since nothing changes in behaviour. It should still compile and pass with the same expectations, which confirms the literals reach the routines unchanged.